The state-hash test places two bullets using the bare float 16384.0f as their direction. A reader has to know the angle encoding to see that this means "falling straight down". The direction should read as a named heading, so the test's intent is clear without decoding the units.

In SeesEveryBulletAndItsOrderButNoPointer, AddBullet is called for two bullets at (100, 100) and (200, 100), each with speed 1 and direction 16384.0f. Angles here run 65536 units to a full turn, so 16384 is a quarter turn, which is straight down. The test itself doesn't care which way the bullets head. It only needs two live bullets whose presence and order show up in sim::HashGameState. The magic number still makes readers stop and work it out. The same literal, along with 49152 and 65536, is spread across the shot, maker, autoplayer, sprite and bench code.

I'll include bullets/Angle.h and pass AngleDown instead. That keeps the value identical, so the base hash and every comparison after it behave exactly as before. This should be a pure readability change. The test should still assert that both bullets are non-null and that the hash changes with bullet count and order. Nothing else in this file needs to change.